The planner has no undo. When a user picks the wrong character level, drags a slider too far, or applies a pasted plan code over work in progress, the only way back is to redo the changes by hand. Each open class should keep its own undo and redo history of the user's gestures: picking a level, moving a slider, and applying a plan code, which counts as one step. Undoing on one class must never touch another class's plan. The history should hold a bounded number of recent steps. The scenario tool should also be able to apply codes, undo, redo, and report history counts.

Today the Session keeps a map from each class definition to a unique_ptr<Planner>, and Open simply creates the planner or reuses it. Gestures go straight to the planner. The scenario runner calls ApplyLevelChange and MoveSlider on the current planner, and Apply runs ApplyPlanCode directly. Nothing records what the plan looked like before a change, so it cannot go back.

I want the history to live next to the planner it belongs to. I'm turning the map's value into a small struct that holds the planner together with a PlanHistory. That way each class gets its own history automatically, and it lives exactly as long as the planner. Session gets gesture methods: PickLevel, MoveSlider, Undo and Redo. Each looks up the planner's history; PickLevel and MoveSlider wrap the mutation in Record, and Undo and Redo call the history's own Undo and Redo. Apply wraps ApplyPlanCode the same way, so a whole pasted plan becomes one step. A caller could pass a Planner from some other Session, so the lookup matches on the definition and then checks that the stored pointer is the same planner. If not, it throws invalid_argument. The const HistoryOf and the mutable lookup share one static template so the check isn't written twice. The snapshot and restore support, with a rule for which changes count as real, belongs in Planner and PlanHistory. Those pieces need a look to confirm Record skips changes that leave the plan the same. The scenario runner has to route level and slide through the session and gain apply, undo, redo and history commands.

The test should pin down two things. First, the cap: after more than kDepth slider moves, undoCount stops at kDepth, and undoing everything lands on the state after the oldest dropped steps, with redoCount at kDepth. Second, isolation: undoing the Healer must leave a level picked on another class untouched.